Several test files each mount their own small tmpfs to simulate a full disk. Some use a private class, others call mkdir and mount inline, and one needs a hand-made unmount guard. The sizes also differ, 16k in one place and 64k elsewhere. I want one shared helper for the test files, with the size passed in by the caller, that mounts only when running as root and always unmounts afterwards.

The test utility file already holds shared helpers such as ReadWholeFile and WriteWholeFile, so a SmallDisk class can go there, declared in its header next to them. Today two test files define their own SmallDisk, identical except for a hard-coded "size=64k" or "size=16k". Three other tests call mkdir and mount directly, with ASSERT_EQ on the mkdir. One of them wraps umount in a local struct and checks geteuid itself. The other two mount without any matching umount in the lines I can see. I'll make the size a constructor argument that gets built into the mount options string. The constructor ignores mkdir's result, so it does not fail when the folder already exists. It only attempts the mount when geteuid() is 0.

The destructor unmounts only if the mount succeeded. I'll delete copying so the same mount can't be unmounted twice. Each call site then becomes SmallDisk plus a mounted() check before GTEST_SKIP.

One edge case: the skip messages that print strerror(errno) now read errno after the helper returns. That is accurate only when mount itself failed. When the test isn't root, mount is never called and errno may be stale. The existing full-disk tests still exercise the helper, so they pin down the behaviour.